Importing several pages at once must not lose the pages that were already stored when a later page fails. If a later page's file cannot be put in place, for example because its target name is already taken, that page and the ones after it should not be stored. The pages before it should stay complete, with their rows, files and place in the section. The user should be told which file name is in the way, and no half-written part files should be left in the document folder.

In the page import, each source is prepared into a part file in the document folder, and the rows and files are probably stored in chunks, each chunk's rows in one transaction. The existing tests cover a single page whose name is taken and a failure that leaves the folder empty. What is not yet pinned down is the mixed case. When the second of three pages cannot be put in place, the first page must survive whole. The failing page and everything after it must be dropped, with no row, no final file and no part file left. I still need to check that the code that finishes a chunk really rolls back or deletes only from the failing page onward, and that it removes the part files it has already written for later pages.

To force the failure on the second page, I block its target name with a folder, created with mkpath on "_<bid>.jpg/inside", so putting the file in place fails. For that I need the bid it will get. I insert a throwaway t_belge row, read max(bid), add one and delete the row. The auto-increment should not hand that value out again, so the first imported page gets next and the second gets next + 1.

The test should check four things. Exactly one stored page remains, with bid next, and its file exists. The last prompt reads "Sayfa dosyası yazılamadı, aynı adlı bir dosya zaten var:" followed by the full path of the blocked name. Listing the folder's files, hidden ones included, yields only "_<next>.jpg". Finally, the section shows one page.